The program's windows show no icon of their own. Desktop environments also cannot tie the running windows to the installed desktop entry, so the taskbar and window switcher show a generic symbol. The windows should carry the program's icon from the installed icon theme.

Today main only creates the QApplication, sets its name to "krizovky" and the base font, then builds and shows the application. Nothing names the desktop entry the windows belong to, and nothing sets a window icon. That leaves the shell without a link to the .desktop file, and every top-level window without an icon. I'll set the desktop file name to "cz.krizovky.Krizovky" so Wayland and X11 shells can match the windows to the entry. I'll also set an application-wide window icon looked up with QIcon::fromTheme("krizovky"). I'd rather not bundle a pixmap in resources, because the icon theme where the program is installed already carries the icon in several sizes.

One edge case is an uninstalled build. There fromTheme finds nothing and returns a null icon, so the windows simply keep the default icon. That needs no special handling. The installed .desktop file and icon name have to match these strings, so the install rules still need a look. I can't test much reliably headless beyond checking that the desktop file name is set.